When the editor is started for a particular purpose, such as being launched by the updater or in a mode where a check would get in the way, the update window still opens by itself at start-up if the "update at start" setting is on. The caller needs a way to stop that for this run only, whether the request comes before or after the main window loads.

Right now FrmMain::Load sets autoUpdateDue_ straight from settings_.AutoUpdateAtStart(). Nothing outside the window can veto that for a single session. Clearing the flag after Load works, but clearing it before Load does not, because Load would overwrite it. So I want one call on FrmMain, SkipUpdateAtStart, that works in either order. It sets a persistent skipUpdateAtStart_ member and also clears autoUpdateDue_ immediately, which covers the "after Load" case. Load then ANDs the setting with !skipUpdateAtStart_, which covers the "before Load" case. I could instead change the stored setting, but that would leak into later sessions, so that is not an option.

The new members default to false, so normal start-up behaves as before. A test should call SkipUpdateAtStart before Load with the setting enabled and expect autoUpdateDue() to be false. It should also call it after Load and expect the same. Whatever code reads autoUpdateDue() to open the window probably needs no change. Which callers should invoke the new method still needs a look.